The test helper that builds a child process's environment appends the caller's variables after its defaults. A test therefore cannot override a default such as the kernel cache location, because the child ends up with duplicate entries. Caller-supplied entries should replace defaults of the same name.

Right now `child_environment` starts with a fixed `PATH`, `VYR_KERNEL_CACHE` pointing at the tests' cache, and whichever sanitizer option variables are set. It then inserts `env` at the end. If a test passes its own `VYR_KERNEL_CACHE=...`, the child gets two entries with that name. Which one wins depends on how the child looks the variable up, probably the first match, which is the default. I want tests to be able to point the kernel cache somewhere it cannot be created, and check that the tool names that path in its error.

For each caller entry, I take the name up to and including the first `=`. I erase every existing entry that starts with that prefix, then push the caller's entry. Keeping the `=` in the prefix stops a name that is a prefix of another, such as `PATH` and `PATHX`, from matching. Entries later in `env` also replace earlier ones, so the last one wins. A test should run the tool with an overridden `VYR_KERNEL_CACHE` and confirm the child uses the override.